The source no longer matches the project's formatting style. Some statements run past the column limit, and elsewhere the lines are wrapped or packed differently from what the formatter produces. Include order is off in some files too. The clipboard copy code is one of the places affected: a long call argument list, and a target table packed two entries per line. The tree should be brought back to formatter-clean so a format check passes and later diffs stay small. Behaviour must not change.

In the clipboard code, give_clip hands the uri-list bytes to gtk_selection_data_set in a single call whose final line holds both the reinterpret_cast data pointer and the static_cast length. That line probably goes past the column limit the formatter enforces. In copy_path, the TARGETS table of GtkTargetEntry items has some rows with two entries aligned side by side. The formatter's own output for this initializer is one entry per line. The problem is layout only. Neither the call nor the table is wrong.

I want the formatter's exact output and not my own hand-wrapping, because otherwise the format check keeps flagging these spots. So I break the gtk_selection_data_set arguments so the length goes on its own line, and I list each target entry on its own line. The order of TARGETS is important: text/uri-list stays last, with info 1. target_count depends on that, since it drops the final entry when path is empty, and give_clip uses info to choose the uri-list branch. I keep the order and values as they are.

The same formatting pass covers the other sources and tests. It re-wraps long calls and conditions, splits one-line switch cases, and sorts includes. Changes to include order should probably get a quick build check. No new test is needed. The existing copy tests, which read back the clipboard, the primary selection and the uri-list target, should pass unchanged, and that shows nothing changed in behaviour.